The test server cannot yet stand in for the client's secrets, access list, logs, app users, functions and debug runs, schemas, or the GitHub side of automatic deployment. The client is gaining calls for all of these, and there is nothing for them to talk to. App creation also ignores a requested data source instead of checking that the project has a linkable one. Deleting an app leaves its per-app data behind. Patching the automatic deployment settings drops any field the patch leaves out. The server should cover these areas so the client's new calls can be tested end to end.

Today the server class has only placeholder comments where the secrets, access list, logs, users and functions sections belong. routes() registers hosting and dependency routes and then stops at matching placeholders. Several existing paths also fall short. createApp never looks at "data_source". patchDeployConfig stores the incoming automatic_deployment object as it is, so a partial patch wipes out earlier fields. forgetApp clears drafts, dependencies and deploy configs but knows nothing about secrets, users or logs. record() withholds only bodies sent to auth providers.

I will follow the pattern hostingRoutes and dependencyRoutes already set. Each area gets its own route-registration method in its own source file: secretsRoutes, logsRoutes, usersRoutes, functionsRoutes, githubRoutes and schemaRoutes, all called from routes(). The alternative is to grow the main file, which is already large, so I prefer the split. Shared state goes through small helpers whose comments say callers hold mu_. appendLog caps the log at the newest kMaxLogEntries. logDeployment runs when a deployment leaves "pending", and logLogin runs on each login, so the logs show realistic entries. appUsers keeps users in _id order, which is creation order, so paging with `after` stays stable. forgetAppResources, together with erasing "app_users" and "pending_users", cleans up after an app is deleted. mergedDeployConfig applies the patch over the stored configuration instead of replacing it.

For data sources, cloudItems gives the project's clusters, flex clusters, serverless instances and data lakes as the platform would report them, filling in the members a test left out. linkProblem uses that list to explain why a source cannot be linked, and createApp answers 400 InvalidParameter with that text. When linking is allowed, the source goes into both config.data_sources and services, which lets dataSourceOf find it later for the schema routes. The GitHub helpers simulate installations and repositories from config.json "github", and samples reads config.json "samples".

record() also has to stop keeping secret values and new users' passwords. It should withhold bodies on any path containing "/secrets" and on POSTs ending in "/users". Tests should cover the following: secret values never come back; recorded requests show "<withheld>" for those bodies; paging over users with `after` is stable; the log never grows past its cap; an unlinkable data source is rejected at creation; a partial deploy-config patch keeps the earlier fields; and deleting an app clears its users and logs.